The title screen is the first thing a player sees, yet nothing checks it on the screen's pixels. If the picture, the keyboard help on the left or the high-score table on the right drew in the wrong place, in the wrong colour, or left out a row, no test would fail. The title should also be rebuilt every frame, so that a changed high score appears at once and the old one does not linger. I want a painted-game test that pins the title down pixel by pixel on the headless display.

The painted-game tests already cover whole-screen pictures, the play screen's layers, platform end pieces and the status line. All of them check what `DrawFrame` leaves on the headless display, but none of them sets `GameState` to `kTitle`. The file's opening comment lists only pictures and play-screen layers, so it needs to mention the title as well. A regression in how the title is composed would go unnoticed today.

I will build the expected screen myself rather than trust a stored image. I start from a copy of `SurfTitle` and draw two transparent-fill boxes in yellow, one at 5,155 to 200,420 and one at 605,155 to 800,420. The headings go in white in `FontMedium`: "Keyboard Help" at 10,160 and "High Scores" at 610,160. Ten yellow rows follow, 20 pixels apart from y 200. Each row holds a help line at x 10, a name at x 610 and a score at x 720. I also build a second surface with the same picture and frames but no text. I compare against both with `showsText`, which probably tolerates small differences in how glyphs render while still requiring text in the right places. Matching the text pixels exactly would make the test fragile.

The data has to reveal mistakes rather than hide them. The help list keeps its blank fifth line, so the test catches a renderer that skips empty entries and shifts the rows below. Every name is "Dovi" except row 3, which is "Ann", so a table drawn in the wrong order or from a stale copy would show. The scores are 1000·k − 990, which starts at −990. That puts a negative number into `std::to_string`, and the rows do not all have the same width. The help text lists F1, F2, Esc, P, the arrow keys, Up/Space, and Shift/Ctrl for shooting. If the game's wording differs from this, the test should catch that too.

The second half checks that the title is rebuilt every frame. After the first frame I set `HighScores[9].Score` to 1234 and draw again. The band from y 0 to 380 must still match the expected screen exactly. The 80×20 block at 720,380, where the last score sits, must no longer match; if it still does, the old score is showing. This guards against caching the composed title after the first frame.

I am also taking `PiecesAtRestAreNotDrawn` out of this file. Several other suites are being trimmed along the same lines. In the frame-rate test, the overlay's box is no longer checked there, and its header now says the end-to-end test of developer mode looks at it. The shipped-levels test no longer plays back the checker's key sequences; its header says the whole game's golden replay covers that. The gamepad tests are being merged and tidied. I still need to confirm that the resting-particle behaviour is pinned somewhere else: a piece at rest is skipped, a moving one is drawn with ties rounding to even, and an inactive system draws nothing. If nothing else covers it, I must keep it rather than lose that check.

Nothing outside the tests should need to change. I do need to make sure that `SurfTitle`, `FontMedium` and `HighScores` are reachable from the fixture the way I use them. I also need to confirm that the `Surface` drawing calls accept these arguments, with `drawBox` taking corner coordinates.